When the process runs out of file handles, a folder that cannot be listed is passed over with no sign of why. Likewise, a log file that cannot be opened gets only a generic "cannot be opened" message. Both should say plainly that too many files are open, as a file that cannot be opened for that reason already does. Windows should behave the same as POSIX.

On Windows, WinFindFirst returns InvalidFindHandle whenever FindFirstFileA (or the wide variant) fails, and it leaves InHand.failure untouched. The walker therefore cannot tell a folder denied for want of handles from any other failure. WinOpenLog returns LogCannotOpen for every CreateFile failure. The POSIX side is gaining a FailureDescriptors note on folder opens and a LogNoDescriptors cause for the log, so the Windows side has to match. The failure field is documented as set by findFirst in that case, and the caller clears it first.

The check is GetLastError() == ERROR_TOO_MANY_OPEN_FILES, made right after the failed call, before anything else can overwrite the last error. In WinFindFirst I test it once after both branches, so it covers both the wide and the narrow path. Failures other than that one keep their current results. CheckOptions needs its message table and bound extended to LogNoDescriptors. A test under a lowered descriptor limit should show the top folder and a subfolder each reported with PassedNoDescriptors. That test uses setrlimit, so it probably exercises POSIX only, and the Windows branch will need its own check.